The random command-line generator used to stress the command reader only varies the word count after a command's required arguments. It never drops or replaces the numbers `course` or `position` need, or the name that `dock_at` or `attack` take, so the errors for missing or ill-typed required arguments are rarely reached. Its code also spells out each command separately and is hard to read or extend. Each command should get roughly the right names and numbers, sometimes fewer or more, with every slot able to go wrong. The generator should stay seeded and reproducible.

Line_maker builds one line per call from a seeded engine. A small share of lines are random bytes, a few start with a 10,000-character word, and the rest are object lines or world lines. object_line writes the target name and, usually, the command. It then appends that command's fixed arguments: two numbers for `course`, three for `position`, a name and a number for `destination`, and a name for `load_at`, `unload_at`, `dock_at`, `attack`, `add_member` and `remove_member`. After that it calls arguments(0). world_line does the same for `create`, `island`, `group`, `tick`, `open_bridge` and the rest. The only variation in count comes from arguments(), which adds `usual` plus pick(5)-2 words about a quarter of the time.

The trouble is where that variation goes. It only adds words after the fixed ones. A `course` line always carries two well-formed numbers, and a `dock_at` line always carries a name, so the reader's handling of a missing or non-numeric required argument is almost never tested. Every command also has its own branch, which makes the generator long and repetitive.

I plan to describe each command by two counts, names and numbers, and let a single words(names, numbers) build the tail. It writes the names with name(). Then it writes `numbers` slots, varied by the same occasional pick(5)-2, each one either number() or word(). The counts come from a small expression: 1 name for `destination`, 1 for the commands in the name-taking list, 0 otherwise; 3 numbers for `position`, 2 for `course`, 1 for `destination`. I test the list with a find on one string. That is short, but it matches substrings, so I still need to check that no other entry in object_commands_c is a substring of that string. I am not adding a per-command table of its own, because the two counts are all the branches really differ by. any_word becomes word(), with the same shares: a fifth numbers, a fifth short random bytes, the rest names. objects() becomes room(), which is true when there is at least one ship and the ship and island count is below max_objects_c. huge_word is folded into the one place that uses it.

Several behaviours shift, and I accept them. Required numbers can now come out short, long, or as a stray word, which is the point. `create` with room gets its two numbers through words(0,2). Without room it now yields "status" rather than a `group` line. `island` keeps its rule: only with room and one time in four does it write a fresh I-name with words(0,4), otherwise "status". `quit`, `status` and `help` now take words(0,1), the same as the other world commands, instead of 0 extra arguments. `tick` and `group` keep their usual well-formed form two times in three. `open_bridge` keeps a name followed by words(0,2). Names from name() still cover live islands, ships, groups and ones that do not exist, and the doc comment for that moves onto the class.

There are some edge cases. When the count goes negative, the loop simply writes nothing. random_bytes must never emit a newline, so I build the bytes first and then replace '\n' with a space. That is equivalent to the old per-byte check, since 1 + pick(255) never gives 0. printable keeps the same output, using replace_if: at most 200 bytes with non-printables shown as '?', and a byte count appended when the line is longer.

A test should fix a seed and check three things. Generated lines never contain a newline. Fresh S and I names only appear while room() holds, so the model stays under max_objects_c. Over many lines, `course` and `position` sometimes carry fewer than their usual numbers. The existing fuzz run should still pass with the new mix.